After a successful cook, OBJ files that hold several groups are reported out of date on the next cook. This happens because the extra outputs that are declared do not match the per-group files actually written. Files made with "g" groups, or with names that differ only in surrounding spaces, are affected. Declared outputs should match the written files exactly, so that a repeat cook does no work.

Today `extra_outputs` scans the text for "o" statements and lists per-object files only when two or more are named. `build` is different: it works from the reader's models, which come from both "o" and "g" statements, and merges models of the same name into groups. So a file grouped with "g" gets per-group files written but never declared. An "o" with no elements after it is declared but may never be written. Names that differ only in white space are counted twice. The up-to-date check then keeps seeing a mismatch. I want `extra_outputs` to derive groups the same way `build` does: take the reader's models that have elements, merge them by trimmed name, and emit a file only when there are two or more groups. It makes sense to share that logic rather than keep a second text scanner.

Trimming has to apply in `build` too, so that " a" and "a" become one group in both places. The rule comment now documents this. Tests should cover several cases. A "g"-only file with two groups must yield matching declared and written files. An empty "o" must not be listed. Names that differ only in leading or trailing spaces must merge into one group. A second cook must report up to date.